The Until operator carries its own per-value-type knowledge: a hand-written table of what a not-yet-reported right operand counts as for f64, bool and intervals, an interval-only branch that opens an incomplete window's value upward, and lifting done through the window rather than through the shared traits. Each new value type would mean editing these branches, and they can drift from how other operators treat the same types. Until should get these per-type meanings from the common value-type traits and stop branching on the concrete type itself. Its outputs for f64, bool and intervals must not change.

Right now `feed_window` maps each merged sample through `window_.lift`. For a walked time whose right operand may still report, it lifts `unknown_right()`, which uses `std::is_same_v` to return NaN for double, false for bool and the interval from minus to plus infinity otherwise. In the output loop, an incomplete window's value is replaced by an interval with only its lower bound kept, but only under an `if constexpr` for `RobustnessInterval`. Double and bool values of incomplete windows pass through unchanged. These two branches are the only places here that need `<type_traits>`.

I want these meanings to come from `Traits`: a lift that turns NaN into top, a "not yet known" value, and an "open above" operation that widens an incomplete value. Then Until, and probably the sibling file that also drops `<type_traits>` and `<limits>`, no longer name concrete types. I could keep `unknown_right` and move only the interval branch, but that still leaves the per-type table in the operator, where it can drift from other operators. Routing through `Traits` keeps a single definition per type. The traits need a look to confirm the new operations exist and match the current behaviour exactly. For double and bool, "open above" has to leave the value unchanged. For intervals it has to keep the lower bound, still going through `maximum_number` with minus infinity, and set the upper bound to plus infinity. "Not yet known" followed by the NaN-as-top lift has to equal what `window_.lift(unknown_right())` gives today for each type. Otherwise the running minimum for f64 or the false result for bool would shift.

Once nothing calls `window_.lift` from here, the window's own lift may become unused, which still needs checking. Tests should fix, for all three value types, the output at a time whose right operand is still unsettled and at an incomplete window. They should also check that a NaN operand value is treated as top, and that complete windows give the same results as before.